The object layer only understands the HP 48: it cannot encode or decode the 49's exact integers, symbolic matrices or library (XLIB) commands. It also assumes fixed « and » ROM pointers. It mis-reads the 49's → bodies, which sit inline with no prolog of their own. And it treats every built-in as a plain command. Objects moved to or from a simulated 49 therefore come out as raw nibbles or lose their meaning, and type words and numbers come out wrong. I want a 49 to round-trip these objects faithfully, with correct TYPE results, while 48 behaviour stays as it is.

Today `MakeCommand` takes only a name and looks up one ROM address through `CommandAddress`. If the address is zero, no command exists. `Encode` writes a program's delimiters as the fixed `kProgramStart`/`kProgramEnd`, and decoding recognises a delimited program only by those same two pointers. `Element` turns a ROM address into a real constant if it is one, and into a command otherwise. There is no integer, symbolic-matrix or XLIB prolog in `IsProlog` or `DecodeAt`, so such objects fall through to Raw. That kind only keeps bytes, and TYPE lumps them in with the unknowns.

The root cause is that everything is keyed to the 48 ROM. The header now has a `SimModel`, a `ProgramBrackets` per program, and an `embedded` flag, so I thread the model into `MakeCommand` via `FindCommand`. Some 49 commands live in a library rather than at a ROM address. For those, a zero address means "library", and I store the three-nibble library and command numbers in `data`, to be written behind `kPrologXlib`. Decoding an XLIB looks the pair up through `LibraryCommandName`. If the pair is unknown, it breaks out of the switch instead of inventing a name. Keeping `data` as the exact six nibbles means re-encoding is lossless.

Integers get their own encoder and decoder. The layout is the prolog, then a length field that counts itself, then the digits least significant first, then a sign nibble that is 9 when negative. When decoding, I reject a length under 7, any digit nibble above 9, and a body that runs past the buffer. I strip leading zeros down to "0" and treat any non-zero sign nibble as negative. `MakeInteger` maps "-0" to "0" so that zero has a single form. Small integers that live in ROM come back through `Element` via `RomInteger`, and the same goes for ROM names via `RomName`. I restructure `Element` so that all three kinds of constant share the one "set rom and return" path.

On a 49 the program after → is not a separate object. It is « … » written inline and closed by a special end-of-locals pointer. I could have special-cased → in the decoder. Instead I fold after the fact: `FoldEmbeddedBodies` keeps a stack of opener positions. When a RomPtr satisfies `IsLocalBodyClose`, it pops the stack, pulls the elements in between into an embedded Program, and records its brackets. That handles nesting from the innermost out. A stray close with no open is left untouched. On encode, an embedded element writes its open bracket, its items and its close bracket, with no prolog and no SEMI. Delimited programs now check that the first item opens and that the last item is the close matching it, using `BracketsOpenedBy`, so 48 and 49 bracket sets both work.

A symbolic matrix is a plain composite with its own prolog, so it slots into the List/Program branch. TYPE distinguishes functions, which can appear in algebraics, from commands. I use a fixed list of names in `IsFunction`. Function keeps 18, other commands get 19, Integer is 28 and Symbolic Matrix is 29, and the type words follow the same split. `DecodeBinaryFile` takes a header prefix, defaulting to the 48's, because a 49 file has a different header. The parser still needs checking, to confirm that it passes the model and builds embedded → bodies the same way.

Tests should pin down the following. Integers round-trip, including negatives, zero and leading zeros. A malformed integer length or digit yields null. An XLIB command round-trips, and an unknown library is not named. A nested → body on a 49 decodes into embedded programs and re-encodes byte-identically. 48 programs with `kProgramStart`/`kProgramEnd` are unchanged. The TYPE numbers come out as 18, 19, 28 and 29 as listed above.